The first settings tab, "設定", is implemented by a class called CProp1 in a file named Prop1. The number says nothing about what the page holds. The class and its files should be renamed after the page's job, the proxy check and start-up options, so the settings code is easier to find and read.

CProp1 holds the proxy-check time-out, the parallel-check count, the HTTPS step, the browser program and its start URL, and the start-up options. It already loads its data through LoadCheckPage, so the settings side calls it the check page. I will rename the class to CheckPage and move its header and source to matching names. Behaviour stays the same. The object name "prop1" and the tab title "設定" stay as they are, so anything that finds the page by object name keeps working.

Every qualified member definition needs the new name. So do the member-pointer connects for StartUrlClicked and BrowseClicked, and the include and AddPage call in SettingsSheet, where the page keeps its place first in the sheet. The build files probably list Prop1's header and source, and Q_OBJECT needs moc to pick up the new header, so those need updating. Tests that build CProp1 or call SetBrowserChooser on it also need a look. A test should confirm the sheet still opens with this page first and that the "prop1" object name still resolves.